In the script window, opening another file (through Ouvrir, the recent-files list, or by dropping it on the editor) can fail after I have already answered the "save the open file?" question, for example because the file was deleted or replaced by a folder in the meantime. When that happens the page should stay exactly as it was: same text, same file name, still marked modified. I should be told why, both in a dialog and in the status bar, and Ctrl+S should still write to my own file. Separately, file names in the questions must appear literally, not as markup.

Today the script form's OnOpenFile handler opens the file and, if that fails, only logs a warning through lcScripting and returns false. The user sees nothing except that the file did not open. The Ouvrir action's HookApply also calls CloseFile() before OpenFile(), so the current page is probably already torn down by the time the read fails. Its name, its text or its modified flag may no longer match, and a later save could put the old text under the new name or nowhere useful. The recent-files action and a drop on the editor probably reach the same opening path, so they need checking too.

The cause is ordering. The page is committed to the new file before the new file has been read. The file can disappear or turn into a directory between the moment it is chosen and the moment it is read. The save question itself is such a gap, because the user can take any amount of time to answer. So I want to read the bytes first and change nothing until the read succeeds. For Ouvrir, that means dropping the close-then-open pair in favour of an "open instead" step that leaves the current file alone when the read fails. OpenFile does the same: it checks only the name and the extension up front, then reads before it touches any state.

Reading has two failure points. open() can fail, and readAll() can leave an error on the device. The handler checks both, so that a folder, a missing file or an unreadable one all count as failures. It keeps QFile's errorString for the report. The report goes through a separate error hook, which picks a clearer reason where it can: "c'est un dossier" when the path is a directory, "fichier introuvable" when it does not exist, and otherwise the stored error or "lecture impossible". The first status field gets the file name followed by that reason, the second gets "Non ouvert", and ShowError receives "Le fichier n'a pas pu être ouvert:" with the path and the reason. This mirrors how a failed save is reported.

The dialogs are the second part. The Qt-backed AskYesNo, AskSave and ShowError currently use the static QMessageBox helpers, whose text format is automatic. A name such as "<b>gras<i> & co.txt" would be rendered as rich text. I want one small helper that builds the box, forces Qt::PlainText and sets the default button, and I want all three dialogs to use it.

The test needs to simulate the race without timing. I install an AskSave callback that deletes the other file, or deletes it and creates a directory in its place, and then answers Discard. I run this for all six combinations of Ouvrir, recent and drop with gone and folder. A drop is delivered asynchronously, so in that case I wait until an error arrives.

For every case I check that the question was asked once and that exactly one error starts with the expected prefix and the path. CurrentFile must still be mine, the text must be unchanged, Modified must still be true, and the status must read "autre.txt : …" and "Non ouvert". Then naSaveFile must write the kept text into mine, clear the flag, and leave no regular file at the other path. For the markup name, I open the file, modify it, and append to it from outside so that the save asks before overwriting. I inspect the active modal QMessageBox from a timer: its format must be PlainText and its text must contain the raw name. Answering No must leave the page still modified.